Two problems show up around long work and dialogs. First, when Shift is released while a dialog or popup has the focus, the sheet grid never hears about it. Shift then sticks, so later arrow, Home, End and Page keys extend the selection instead of moving it. Second, opening a large workbook, for example a recovery copy at start-up, gives no sign of progress and cannot be stopped. We want a visible progress box with a cancel button that still responds while the work runs. A cancelled open should not be reported as an error.

Today the canvas widget records each event's Shift and Control in a global through `Note`, and `CurrentKeyModifiers` returns whatever was last recorded. Nothing clears it between events. `Note` is also called only on key press, key release, mouse press and double-click, not on mouse release or move. The grid also keeps its own `shiftDown_`, set on a Shift key-down and cleared on key-up. If the release goes to a dialog, `shiftDown_` stays true, and `MoveTo`, `JumpActiveCell` and the Page keys keep extending. I want the modifiers to be those carried by the event being delivered, and none outside such an event. Views then never have to track Shift themselves.

I will document that contract on `CurrentKeyModifiers` in the controls header. In the Qt canvas I will replace `Note` with a scoped object that sets the modifiers for one event's handlers. On exit it restores the previous values, because a handler can open a nested event loop and the outer event's modifiers must survive it. Every input handler gets one, including mouse release, mouse move, and input-method events, which carry no modifiers. The grid drops `shiftDown_` and passes an explicit `extend` flag into `MoveTo` and `JumpActiveCell`.

For long work, the header gains a progress control. It is a framed box drawn above its parent's other controls, holding a line of text, a progress bar and one button. The button must take clicks even while the interface waits on another thread, otherwise cancel is useless. Progress is given as done of total in 64-bit counts, so the header needs `<cstdint>`. A total of 0 means the size is unknown and shows a busy bar. The recovery path will load through the window-level loader and skip the error when the load was cancelled.

Tests should pin down four things:
- Outside an event, the modifiers read as none.
- A Shift released elsewhere does not extend the next arrow move.
- A total of 0 shows a busy bar.
- Cancelling a recovery open shows no error dialog.